Line and area series that carry a per-point colour list render poorly. As soon as the series has any stored colours, even if every entry is the default, the line loses its per-pixel-column reduction and is drawn as one separate two-point stroke per segment. Large series become slow and produce bloated SVG output. Dash patterns restart at every point, and joins between segments are lost. Lines whose points all share the default colour should draw and reduce like plain lines. Genuinely multicoloured lines should keep each segment in the colour of the point it leads to, while drawing consecutive same-coloured segments as one continuous line.

Today `SeriesPainter::PaintLine` decides two things from `FSeries.HasColors()` and `FSeries.ColorEachPoint()`. It uses them to rule out reduction, since `reducible` requires neither to be set. It also uses them to choose the drawing branch. When either is true, it walks the points and issues one `FCanvas.Draw` per segment, each a two-point open path stroked in `PointColor(FSeries, i)`. It resets `havePrevious` at null points.

`HasColors()` only says that a colour list exists, not that any point actually uses a non-default colour. So a series whose colours are all `clDefault` pays the full price anyway. Drawing per segment is also wrong in its own right. Each segment is an independent path, so a dashed `Pen` restarts its pattern at every point, joins between segments become caps, and the SVG output gets one `<path>` element per segment.

First I want a real answer to whether the line is multicoloured. I'll compute `perPointColors` as `ColorEachPoint()`, or else scan the points while `HasColors()` holds and stop at the first non-null point whose `StoredColor(i)` is not `clDefault`. Null points are skipped because they draw no segment, so their colour cannot matter. `reducible` then depends on the sort order and `!perPointColors`. The plain branch, which draws all `runs` as one path, is taken whenever `perPointColors` is false. A series with an all-default colour list is therefore drawn, and reduced, exactly like one without colours.

For the genuinely multicoloured case I'll keep the rule that a segment takes the colour of the point it ends at, but I'll batch segments. I'll keep a running polyline and a stroke copied from `line`. At each point I compute its colour. If the run is non-empty and the colour differs from the current stroke colour, I flush the run, provided it has at least two points. Then I trim the run down to its last point, so the next segment still starts where the previous one ended, and switch the stroke colour before appending the new point.

A null point flushes and clears the run, which preserves the existing gap behaviour. A run with a single point is never drawn, and a final flush happens after the loop. I considered keeping the per-segment loop and only fixing the `HasColors()` test. But that leaves the dash and join problems for the common case of long stretches in one colour, and the batching costs little.

While I'm in this file I'll also apply the project's line-length formatting to the long expressions. That is what the other render files are getting too, and it should not change behaviour. The remaining logic in `PaintLine` stays as it is: `StrokeOf`, the `DrawLine` check and the reset of the colour to `SeriesColor`.

Tests should cover several cases. A sorted line with a colour list of all `clDefault` should come out as one reduced path, not many. A line with colours A, A, B, B should give two paths: one through the first two points in A, and one from the second point through the last two in B. The shared point should appear in both. A null in the middle should split the line with no segment drawn across it. A single isolated point between nulls should draw nothing. `ColorEachPoint` alone should still force the coloured branch. It is also worth checking that a dashed pen produces one continuous path across same-coloured points.